When a host sets the Noise Shape parameter from text, such as a typed value or a command-line setting, it does not get the shape it names. "44.1 kHz Shape1" is read as the number 44, which lands on the last shape. Each shape's own name should select that shape. Hosted-plugin tests should also report the VST3 and LV2 formats by their names instead of by raw bytes.

Today KoParameter::getValueForText only scans the text as a number, through shape.ScanTextValue. For a discrete parameter whose step names begin with figures, "44.1 kHz ..." or "96 kHz", that reads as a number beyond the last step, so a host converting a name ends up on the wrong shape. The fix in the parameter class is a step-name lookup that runs before the numeric scan, with number parsing kept as the fallback for text that matches no name. For stepped parameters where names and numbers agree, such as Bits or Off/On, nothing should change. Non-discrete parameters like Threshold should still read "-18" as a number.

In this hosting test I want to check the behaviour through a real loaded VST3 and LV2 plug-in, not only on the processor. The test finds "Noise Shape" via PluginHostFindParameter. For several names it sets the parameter with getValueForText and checks that getCurrentValueAsText gives back the same name. The names include ones with leading figures, "44.1 kHz Shape1", "44.1 kHz Shape4 Ultra" and "96 kHz", plus "Flat". Each name goes under SCOPED_TRACE so a failure says which one broke. The parameterised suite currently prints each Format by its bytes, which are pointers that change between builds, so I'm adding a PrintTo that prints f.name. That keeps test names and failure reports readable and stable.